The churches and congregations screens each carry their own copy of the "alter the selected row" routine. That routine reads the key, refuses when nothing is selected, updates the row and then reports success. The copies should behave the same and be kept in one place, so a fix to one screen cannot leave the other behind. The churches screen still has to set its national-church flag on the row it alters.

Today UsrIgrejas::Alterar_Click and UsrCongregacoes::Alterar_Click follow the same steps. Each takes selectedKey() and tells the user to pick a row if there is none. Each then opens the store, selects from its table by CODIGO, runs writeFields and update on every row returned, closes the store and shows "Alteração efetuada com sucesso!!". The differences are the table name, the "choose first" message, the field sources, and the churches screen setting "Nacional" from nationalChurch() before writing the fields. Because the guard against writing over an earlier key is copied into each screen, it can drift apart between them.

I'll move the routine into RegisterScreen. It takes the table name, the prompt text and the sources, plus an optional callback that runs on each record before writeFields, so churches can set Nacional first and congregations pass nothing. The callback is a better fit than giving the base class a flag, because the base class then needs no knowledge of church-specific columns. It returns false when no row is selected, and the callers return early in that case, so they only run Limpar and the reload once a row was selected. The table name goes into the SQL through arg(), so it must come only from constants. register_screen.cpp needs the prompt header. Tests should cover two cases. With no selection, the helper writes nothing and shows the screen's own message. With a selection, Nacional is set along with the fields and the success message appears.